The millimetre conversion factors for points, PDF units and 96-per-inch pixels are written out as separate literals in several headers, with differing precision. They should come from one shared definition, so the geometry, PDF and document code cannot drift apart.

This geometry header defines PT_PER_MM as the float literal 2.83465f, PDF_PT_PER_MM as 72.0 / 25.4, and PX_PER_MM as 3.7795277f. The PDF engine header repeats the 2.83465f factor, and the document header keeps its own double copies, 3.779527559 and 2.83465. A LOGO_PX_PER_MM of 11.338583f also sits elsewhere, which is meant to be three times the pixel factor. Each copy is typed by hand, so a fix to one would leave the others stale. I plan to add one shared units header with double values and matching float forms, and have every site alias it. Aliasing keeps the existing names, so callers stay untouched.

Inlining the include here is better than having other headers reach into geometry, because the document layer should not depend on geometry. The float values need to stay numerically identical to today's literals, or rendered output shifts. Because the engine's factor is deliberately 2.83465 rather than 72/25.4, units must keep both. A test should pin each float alias to its previous literal, and PDF_PT_PER_MM to 72/25.4.